On a MariaDB store, every page, even a cheap bounded read, is sent to the worker pool. If the pool fills with slow pages, the cheap ones queue behind them or get refused with "service unavailable". Bounded pages should stay quick on MariaDB as they are on a local store. They should also never tie up the threads that serve connections while they wait on the network.

Right now Serve sizes the worker pool at eight workers per core when the DSN is MariaDB and two per core otherwise. Site::Dispatch refuses to mark a bounded read as light whenever the DSN is MariaDB. It does this because light work runs on the I/O thread, and a network round trip would hold that thread. So on MariaDB, bounded pages compete with heavy pages for the same workers and the same queue.

The HTTP server is getting an optional pool for light work. When it has threads, light replies are submitted there instead of running inline. Serve then only has to turn that pool on for a remote store, with the same thread count, queue length and per-client share as the main work pool. Dispatch can drop its MariaDB check and decide purely from Bounded. On a local store the light limits keep zero threads, so light work still runs on the I/O thread.

Tests need two updates. The site test should expect the plain light/worker split on both stores. The server test should show light work running on the I/O thread by default and off it once light threads are configured.